When a crossword has circled cells, for example the cells of a hidden word, the exported or copied picture of the puzzle or solution clips the circles that sit on the grid's edges. This happens to cells in the first row or first column. The picture should be large enough that every circle shows whole, pen included. Pictures of grids with no circles should stay the size they are now.

Today CrosswordPictureSizeOf sizes the picture as the grid's columns times CellWidth plus 30, and the rows times CellHeight plus 30. That is a 15-twip margin on each side. DrawPicture places the grid at (15, 15). Each circle has a radius of 300 around its cell's centre, which reaches 75 twips past the cell's top and 60 past its sides. A circle on an edge cell therefore spills well beyond the 15-twip border and gets cut off. The current test skips Circle ops when it checks that everything lies inside the picture, so this never showed up.

I plan to add an extra margin of 90 twips on every side, but only when some entry of CellSelected is on. That covers the 75-twip overshoot plus the pen width. With no selected cells the size stays exactly as before. I prefer this to a bigger fixed margin for all pictures, because it would change every existing export. I also prefer it to a per-edge calculation, which is more code for little gain. Sizing and drawing must both use the same margin, so I'll compute it once in a shared helper. The grid's origin shifts by that margin too. Callers and tests that hard-code export sizes need updating, such as the solution export width. Tests should cover two things. A plain grid keeps its old size. A grid with circles grows by 180 in each direction, and every circle's radius plus half its pen width falls inside the picture.